Label surfaces on the overlay go stale. When I change the voxel size in the preferences, they keep their old millimetre positions and drift off the volume. When I load a new volume whose frame count differs, they keep the old frame count. Labels that still fit should stay, and their surfaces should follow the current voxel size and the volume's frames.

Today, after a volume loads, `LoadTviFile` calls `DropLabelsThatDoNotFit`. That only clears labels whose size or frame count no longer matches. When they match, it returns at once and leaves the meshes as they were. Those meshes were made by `LabelMeshes` in millimetres at the voxel size of that moment, and for the frame count passed in then. A single-frame label image over a multi-frame volume gets one copy per volume frame. So a changed pixel size, whether from a new volume's calibration or from preferences, or a new frame count, leaves surfaces that are wrong. I plan to turn the check into a fitting step. It still drops labels that do not fit. Otherwise it rebuilds the meshes, but only when the voxel size or frame count they were made for has changed, so repeated calls cost nothing. That means recording both values whenever label meshes are replaced. I will give `ShowLabels` and the fitting path one shared replace helper so the record cannot diverge. Without a volume, the frame count comes from the labels. If the rebuild runs out of memory, I keep the old meshes and report the error. The preferences path probably needs to call the fitting step as well, and I still need to check where it applies pixel sizes.

The test should pin down a few things. After new pixel sizes are applied, the first mesh keeps its name and its centroid scales per axis. After a five-frame volume loads, the mesh count and last frame match, and the centroid uses the new volume's voxel size.